A bad valvetrain.txt is reported poorly. The reader now refuses values out of range, engine speeds that are too low or repeated, a parts mass that does not add up, and a file that is too long. Each refusal needs a message in the run's language that gives the line and whatever explains it: the name, the value, the allowed range and its unit. The file should be read and judged before plovina writes anything. Today a missing file is only noticed deep inside the analysis. Separately, valve_lift.csv has a second header line of units, which ordinary CSV readers take as data. It should have one header line, with each column's unit in its name.

Today `read_valvetrain_beside` fills an optional and returns a bool. On a bad file, `message_of` hands back a `Text`, and the caller prints it with either the line alone (for NotNameValue) or the line and the name. `run_valvetrain` takes a pointer, and when it is null it prints `kValvetrainNeeded` and returns. That design assumes every problem is described by a line and maybe a name. The new problems break that assumption. OutOfRange wants the value, the low and high bounds as text, and a unit. SpeedTooLow and RepeatedSpeed want the offending value. PartsMass wants the moving mass and the range. TooLong wants `kMaxValvetrainChars`.

Because the arguments differ by kind, I will have `message_of` resolve the message to a plain `const char*` in the chosen language. A new `report_valvetrain_problem` then switches on the problem and passes the matching arguments. That is the one place where the untyped `runtime::print` with a braced list still fits, since a single format pointer has to take different argument sets. Everywhere else I move to the typed variadic `print`. Where figures are printed I use `print_figures`, which takes the `Text` and the language rather than an already-resolved string. That presumably lets it format numbers per language, which is the reason for the split between the two calls. The call for the roller offset outside the prime circle has to cast the line number to `std::int64_t` so the typed call gets the type it expects.

I am exposing the reporting function in the header rather than keeping it static. Other code may want the same message, for example a tool that reads valvetrain.txt on its own. Reading turns into `read_valvetrain_file`, which returns a status (`kStatusSuccess` or `kStatusStop`) and fills a small `ValvetrainFile` holding `present` and `input`. That matches how the rest of the run reports status, and it lets the caller read the file before anything is written. `run_valvetrain` then takes a plain `const ValvetrainInput&`. The null branch and its "needed" message leave this file, so the caller has to check `present` and decide what to say. That caller still needs a look. I also copy `read.input` into `file.input` even on failure. The PartsMass message reads the moving mass from `read.input`, and keeping the parsed input costs nothing.

There are a few edge cases to watch. OutOfRange dereferences `range.unit`, so the reader must always set a unit for that problem, and I will check that. The `default` branch still prints the line and the name, which covers the older kinds. The roller check still picks `follower_offset` when that line exists and `roller_radius` otherwise. I am only making the `count` test explicit with `!= 0`.

For the CSV, I fold the units into the column names, for example `tappet_lift_mm` and `valve_velocity_mm_per_crank_deg`. The squared degree becomes `deg2` so the name stays a plain identifier. The row format is unchanged. `CompiledFormat` now takes its argument types as template parameters, so the row and the foam pair declare six and two doubles.

Tests should pin down several things. Each new problem should print its own arguments, including the range text and the unit in both languages. A missing valvetrain.txt should return success with `present` false. A refused file should stop the run before any output file exists. A misplaced roller should still be reported with its line. The CSV should start with exactly one header line and data on the second line.